The conduction matrix is allocated with conduction_width slots in every row. That width is only the bound the system-size check works with, so most rows carry slots they never use. That wastes memory and bandwidth on large models. The matrix should be allocated with just the slots its widest coupled row needs. Allocation should also avoid clearing storage that is already zero. Every solve must still assemble exactly the same system and give the same temperatures as before.

Today allocate() calls set_sparse(conduction_width). It treats the existing matrix as reusable only when its bandwidth equals that width. Then it resizes rhs and solution and zeroes them unconditionally. allocate_nodal() does the same resize-then-zero for the six nodal vectors. A resize to a new length already gives cleared storage from the allocator, so the extra zero pass touches every page for nothing. I will add a conduction_slots field on KFL_Solver, computed from the couplings as the widest row and at most conduction_width. allocate() uses it, falling back to conduction_width while it is still 0, so callers that never compute it keep today's layout. The same-size check has to compare against the same slot count. A small resize_clear helper will zero a vector only when its count is unchanged and leave fresh allocations alone. conduction_width stays as the value check_system_size works with.

Because allocation already leaves the system clear, I will also set a matrix_clear flag so the first assembly can skip clearing again. Later assemblies must still clear, or they would add onto the first solve's sums. The constructor and kfl_solver_destroy have to reset both new fields. The test should check that matrix.bandwidth equals conduction_slots and is below conduction_width on the slab case. It should also run two solves and compare the slot columns, values, rhs and temperatures exactly.